Printing the Table B participation list always produces two sections, each on its own page: the teams taking part, then the teams left out. When one of the two groups is empty, a page goes out with only a title, the header and the footer, which wastes paper and looks like an error. When there are no teams at all, two near-empty pages come out. A section with no teams should be left out. If there are no teams at all, a single page with the first section's title should be printed. The tests need updating to match.

Today `PrintTableBParticipation(Page&, lines, header)` calls `out.section` for `TakingPartTitle()` with the TakesPart lines, then unconditionally calls `page.newPage()`, then calls `out.section` for `LeftOutTitle()` with the LeftOut lines. Every printout therefore has at least two pages, and a section can hold nothing but its title. The test in this file currently pins that behaviour down. With only taking-part teams filling one page, `full.pagesStarted` is 2 and the left-out title sits on page 2. With no teams, `none.pagesStarted` is 2 with two "Page " footers.

The fix belongs in the printing function. I want to check up front whether any line has state TakesPart and whether any has state LeftOut, and print only the sections that have teams. The other option is to teach `section` to bail out when it finds nothing. But the `newPage()` call sits between the sections in the caller, so the caller has to know anyway whether a second section follows. Deciding there keeps `section` unchanged. The rules are these. The taking-part section prints if it has teams, or if neither section has any. The left-out section prints if it has teams. The page break comes only when both sections print. In the empty case, one page with the first title says plainly that nothing is listed.

Edge cases worth checking in the test are as follows. When the taking-part lines exactly fill pages, there must be no trailing blank page. Here `full` should start one page and carry no left-out title. The "two full pages" case needs a left-out team added so the second section still appears and lands on page 3. That keeps checking that a section which exactly fills its last page ends there, and that the " 3 " footer appears once. The `probe` case's count of taking-part titles moves from `pagesStarted - 1` to `pagesStarted`, because no page belongs to the left-out section any more. I also need a new case with only a left-out team. It should produce one page, no taking-part title, the left-out title on page 1 and one team line. The `none` case becomes one page with one taking-part title and one footer.

The header comment in the print header file should describe the new rule. Separately, the document name sent to the printer becomes descriptive and includes the competition number. The draw side gets a matching name and counts its teams properly, which other tests cover.

While editing this test file I also notice that `elevenTeamsTakingPartPrintOnePage` sits after the closing `};` and after `QTEST_MAIN`/moc include. That means it lies outside the class and would not compile as a slot. I'll move the class close and `QTEST_MAIN` to the end of the file so the slot lives inside `TestParticipationPrint`.